The panel window gives no sign of when a reading can't be trusted, and no way to calibrate the meter from the panel. If the analyser reports a problem, such as no input connected on the selected channel, the display shows a number as if it were a real measurement. The title also never says which source the analyser is measuring, so simulated readings can be taken for real ones. The window should show what is wrong with a flagged reading and stay dark otherwise. The title should name the source. The display's context menu should offer calibration against a known true RMS voltage on the current channel.

Today `show_reading` updates the lamps and the hold mark from the `MeterReading` and nothing more. The title is set directly in two places. `start_log` resets it to `kTitle`, and `on_log_failed` sets it to `kTitle` plus ": " and the reason. The meter is gaining status handling: it now fills `annunciator`, `status_words` and `source_name` on the reading when the analyser offers them. The window has no label for the annunciator and nowhere to put the source name.

For the annunciator, I add a label with `Role::Annunciator` next to the hold mark in `build_controls`, hidden at start. Every `show_reading` sets its text and shows it only when the text is non-empty, so the panel stays dark at rest.

The title needs a little care, because two independent things now write into it: the source name from the meter and the log's trouble. If each caller kept setting the full string, a later source-name update would wipe the log's failure message, or the other way round. So I keep both as state, `source_name_` and `log_trouble_`. One `show_title` builds "Vantel DMM", then an em dash and the source if there is one, then ": " and the log trouble if there is any. `start_log` clears the trouble, `on_log_failed` stores it, and both call `show_title`. `show_reading` compares `r.source_name` with what it last showed and rebuilds the title only when it changes, so the window isn't retitled on every tick.

Calibration goes in the context menu as "Calibrate…", after Trend. It asks with `QInputDialog::getDouble` for the true RMS volts of the signal now on the channel, naming that channel from `channel_`'s text. The default is 1.0, the range 1e-6 to 1000, with six decimals. If the user accepts, it calls `meter_.calibrate`. Rejecting the signal for being too small is the meter's job; it probably uses a least share of full scale. The window only collects the number. The header needs declarations for `calibrate`, `show_title`, the new label pointer and the two title fields.

Tests should check several things:
- The context menu lists now end with "Calibrate…", both with and without a running log.
- The annunciator area has no display-cyan pixels at rest.
- After switching to a BNC source with nothing connected, the label reads "NO INPUT".
- The initial title is "Vantel DMM — simulated".
- A failed log appends its reason to the title without losing the source name.
- The tooltip table needs an entry for the new status label.